Colour names are lost at the command line. When a palette is imported, only its colour codes go into the memory list, and any names the palette gives its colours are dropped. When the memory list is exported, names the user gave entries are not written out either. Both directions should keep names. Import should take in a palette's names along with its colours. Export should use the names saved beside the memory file, and any colour without a given name should keep its derived name. A names file that cannot be read should not make export fail.

Today Export reads the memory file's entries and passes those, and no names, to PaletteExport::ExportToFile, or to ExportBytes when writing to standard output. Import builds a MemoryListModel and a MemoryStore, loads the memory file, and calls store.Merge with only palette->codes. The window's commands are moving to name-aware calls: Merge takes the palette's names, and ExportToFile takes the names given to entries. So the command-line paths need the same data, or they quietly drop what the window keeps.

For export there is no live list to ask for given names, so I read them from disk. SafeFile::Read on NamesFile::PathFor(path) gives an Outcome of an optional byte array. I parse whatever comes back, treating a missing file as empty, and then pass the result through NamesFile::Held with the entries so that only names for colours actually in the list survive. If the read itself fails, I fall back to an empty NamesFile::Names rather than aborting. The export stays useful, and every colour simply keeps its derived name. The same names go to both the file export and the stdout export so the two stay consistent. For import, Merge gets palette->names. The list also needs PaletteNames::DerivedForEntry set as its namer. I believe this is how the store can tell a given name from a derived one, but that still needs checking inside MemoryStore.

Tests should cover several cases. Export with a names file present should carry the names into the output. Export with no names file should give derived names. Export with an unreadable names file should still succeed. Names for colours not in the list should be ignored. Import of a named palette should leave those names stored beside the memory file.